The ODBC database backend does not honour autocommit: asking it to turn autocommit on or off has no ODBC-specific effect, so transaction behaviour over ODBC may not match the other backends. Also, choosing the database from the connection settings always makes the backend switch databases, even when the session is already in that database. That is a needless round trip, and it can fail for no reason. The ODBC backend should support switching autocommit, both before and after connecting, and should skip the switch when the session is already in the requested database.

Today `ODBCDB` has no `set_autocommit` of its own, even though the base `DB` class declares one. `select_db` returns early only when the name is empty. For any other name it quotes the name and probably sends a statement to change database. The driver already tracks the session's catalog as a connection attribute, so this switch can be avoided when the names match. Autocommit is also a connection attribute, so it belongs on the `dbc` handle. If I set it there before `connect`, the driver applies it during its own session set-up.

For autocommit, I call `SQLSetConnectAttr` with `SQL_ATTR_AUTOCOMMIT`, passing the mode as a pointer-sized value. A null `dbc` sets "invalid handle". On failure I read the DBC diagnostics and pass them through `Secret::mask`, as the rest of the file does. The error is "autocommit failed", with the reason on a second line when there is one.

For the database check, I add a private helper that reads `SQL_ATTR_CURRENT_CATALOG` into a 512-byte buffer. `SQLGetConnectAttr` reports the length as `SQLINTEGER`, so I widen the `len` parameter of `returned_text` from `SQLSMALLINT` to `SQLINTEGER`. Existing `SQLSMALLINT` callers still convert implicitly, and negative lengths and the capacity cut behave as before. When we are not connected, or the call fails, the helper returns an empty string. Since a non-empty name never equals "", the switch then happens as it does now, so a driver that cannot report the catalog loses nothing. The comparison is exact, so a name that differs only in case still causes a switch. That is acceptable.

Tests should cover four cases. Selecting the current database sends no statement. Selecting a different one still switches. `set_autocommit` works both before and after `connect`. A failed `set_autocommit` leaves the masked error text.